A command whose table row is still marked "unavailable" stays disabled even after setHandler() gives it a handler without its own rule, so work in progress cannot be tried from the menus. Building a menu through the older entry also takes two steps for every item. Both should be simpler, and faults should still be reported.

Today setHandler() stores a rule only when the caller passes one and the handler was actually owned. Without a rule, the command falls back to the table's rule. For a row still at CommandTable::kUnavailable, that rule keeps the action disabled whatever handler is attached. Names missing from the table are a similar case. I want setHandler() without a rule to look up the spec, and to use an always-true rule when there is no spec or the spec is kUnavailable. The rule is still stored only when m_handlers contains the name, so a rejected name gains nothing. For other rows an empty rule may now be inserted. I need to check that the rule lookup treats an empty rule as "use the table".

For menus, callers write add() and then menu->addAction() each time. A small addTo() wrapper does both and returns the action, and it reports duplicates through add(). The header comment must describe both changes. Tests should pin down two things: mnuInsertFrame becomes enabled after a plain setHandler(), and adding an existing name returns the existing action and records "added twice".